The two C++ generators that give the caller a temporary fixtures path, iter_fixtures and iter_fixture_files, keep Python references in plain owning handles inside the coroutine frame, and those handles stay alive while the generator is suspended at its yield. The project probably expects values held over a suspension to use its frame-local holder instead. Both generators should hold such values in the supported way. Their behaviour must stay the same: yield the path once, yield nothing when there is nothing to write, and clean up the temporary directory either way.

In iter_fixtures, the new fixtures path and the collected fixtures are both Obj values that live for the whole coroutine body. The path is still alive at the co_yield, and the fixtures object stays in scope over it too. In iter_fixture_files, temp_file_path is an Obj that is yielded and stays alive while the frame is suspended. The per-model Obj in the loop and the values unpacked from it end before the yield. The rule I am applying is that any reference whose lifetime spans a suspension point must not be a bare Obj. I assume that is because a suspended frame can be resumed or destroyed later, from a context where an ordinary handle's release is not safe. That reason still needs a check against what Local guarantees.

So I switch exactly the values that span the yield to Local. I leave the loop-scoped Obj alone, because converting everything would blur the rule. Local is reached through -> for method calls and through .get() where a plain handle is needed. That covers the argument list passed to json.dump and the yield expressions. The early-exit paths that call exit() on the file and the directory before co_return stay as they are.

Tests should cover three cases for each generator. The first runs it to exhaustion and checks that the yielded path exists while suspended and that the temporary directory is gone afterwards. The second closes it early, right after the yield, and checks the same cleanup. The third covers empty input: no fixtures, or an empty directory, should yield nothing.